The SGP4 propagation step redoes work at every call whose result is already known. For an orbit with no drag (B* zero), the drag-corrected semi-major axis comes out the same at every step, yet a^1.5 is computed afresh each time. For deep-space orbits, the lunar-solar periodics already take the sine and cosine of the perturbed inclination, and the step then takes them again. Both costs should go away. Every result must stay bit-for-bit identical, including when the periodics push the inclination below zero, and must not depend on which steps came before.

Today the step computes n as ke / Power(a, 1.5L) at every call. With B* zero, drag_c1 is zero and every drag term vanishes, so a is the same at each step of a non-resonant orbit. I already keep the axis factor and the inclination trig in StepMemo, each stored with the exact bits of its argument. The same pattern fits a^1.5, so I add an AxisPower helper that reuses the stored value only when a matches those bits. I use it only when rec.drag_c1 == 0.0L. With drag, a changes every step, so the compare-and-store would never hit and would only cost time. StepMemo needs new axis and axis_power fields and a has_axis_power flag.

For the deep-space path, SineCosine(incl_p, ...) runs right after ApplyLunarSolarPeriodics, and LunarSolarPeriodics calls SineCosine(i, ...) on the same value. Since i does not change after that call, I thread an optional InclinationTrig pointer through both functions. Its default is nullptr, so other callers are untouched. The periodics fill it only when they actually run; during initialisation they return early, valid stays false, and the step falls back to SineCosine.

The subtle case is the flip. When incl_p comes out negative, the step negates it and shifts the node. The stored sin_i then has the wrong sign, and long_period_ay_coef would change sign with it. So I reuse the trig only when it is valid and no flip happened; otherwise I recompute it. Reusing the very values SineCosine produced keeps the results bitwise the same.

The tests should pin two things. First, results must not depend on call history, now across LEO, low-perigee, deep-space, geostationary and Molniya sets. The direct run starts from a cleared StepMemo, and all three components of velocity are compared, not only v.x. Second, a geostationary record with inclination -1e-3 must still give a positive long_period_ay_coef at several times, which proves the coefficient uses the turned inclination. Separately, DeepSpaceSecular can compute theta only after the non-resonant early return.